Rendering and retuning a piece takes a bare array of twelve cents values. Nothing about that array says what it means or guarantees that it holds a valid tuning. Callers each build or convert it their own way, and some hand-roll an equal-temperament array. The renderer and the WAV save should accept the project's tuning value directly, so that every caller passes the same well-defined thing.

PieceRenderer's constructor and retune take a std::array<double, 12> of cents above c. retune posts one LiveEvent::tune per pitch class from that array. savePieceAsWav, the render command, the save worker and the tests all carry the same raw array along. The resolved named tuning already exposes a Tuning, and Tuning can give back centsAboveC(). So I'll switch the renderer's constructor and retune to take const Tuning&. In retune I'll read tuning.centsAboveC()[pitchClass] for each of the twelve classes. The events posted stay the same, so the synth sees exactly what it saw before.

I'd rather not keep an array overload on the renderer. Nothing there needs raw cents, and one signature keeps callers honest. The header, savePieceAsWav, the render command, the save worker's start and the test helper all need to follow. The test helper should return NamedTuning::tuning. A test should check that rendering with a named tuning matches what the previous cents produced, and that retune still moves sounding tones. The raw-array setTuning on the instrument and the FluidSynth side probably need a look so they stay consistent.